Getting a document by note ID makes the reader fetch the same note's row twice. GetDocument fetches it once to check that the note exists, and opening the document then fetches it again. The lookup that already succeeded should be reused so that opening a document does not repeat the work. An explicit refresh should still re-read the note.

Right now LNDatabase::GetDocument and LNVFEntry::GetDocument call reader->note(id) only to test whether the result is present, and then throw the result away. Later, LNNote::Open calls reader->note again and copies the result into state_->info. So each document gets two lookups when one would do. The fix is to keep the NoteInfo in the NoteState that GetDocument builds, and to add a boolean to NoteState that records whether the info is already loaded. Open fetches only when that boolean is false, and sets it after fetching. I prefer this to dropping the existence check from GetDocument, because callers would then get LNERR_NOTE_NOT_FOUND from Open instead of from GetDocument.

RefreshObjectFromNoteHandle has to clear the boolean before it calls Open, or a refresh would keep returning stale info. Open still reloads the items either way. Anything else that builds a NoteState leaves the boolean false, because it defaults to false, so those paths behave as before. Tests should check three things: GetDocument for a missing ID still fails with LNERR_NOTE_NOT_FOUND; a document opened after GetDocument reports the same info as before; and a refresh re-reads the note.